A project file dropped on the main window does not go through the same path as a menu or toolbar command. The active child's pending entry is never committed first, so an entry the child would refuse is skipped. The drop should open the project exactly as picking a recent file from the File menu does. The drag pointer should also show whether the dragged files can be dropped at all.

Today the free function Connect in this file wraps each action in a lambda. The lambda calls RunGuarded and runs the command only if window.DeactivateActiveChild() succeeds. That wrapper is the only place the "commit the child's entry, stop on refusal, show any failure" rule lives. The drop handler in the main form cannot reach it, so it calls RunGuarded and SaveChangesPrompt on its own and never deactivates the child. I don't want to copy the lambda into dropEvent. Instead I'll move its body into a public TMainForm::RunCommand and have Connect call it, so menus, toolbar, shortcuts and drops share one path.

Elsewhere, dropEvent calls RunCommand with an OpenProjectFile shared with the recent-file popup. DeactivateActiveChild should use currentSubWindow, because during a drag from another program no sub-window is active. Drag enter and move should accept only real project files. A test should check that a drop whose child refuses its entry opens nothing.